The function e2e tests check the CLI's output with loose substring matches. They still pass if a message loses its prefix, lands on the wrong line, or is cut short. For example, "user not found" matches no matter what surrounds it, and the package.json warning is only checked for a fragment of its text. I want these checks to compare whole output lines: the prompt with its "? " marker, the numbered user choice, errors with their "run failed:" or "run setup failed:" prefix, and the complete dependency warning. Then a regression in how messages are worded or framed gets caught.

Right now every output assertion in the function tests is an EXPECT_TRUE(Contains(text, fragment)). For the "run as user" flow the test looks for "Select a user to run the function as:", the user line, and "Error Logs" anywhere in stdout. The error cases check that stderr contains something like "failed to find function 'nope'" or "user not found". The local-run cases use the same kind of fragment for "runner unavailable", the missing function, "Installed dependencies", and "Use the --include-package-json flag". Any of these would still pass if the CLI dropped the context it prints around the message. A substring can also match across two lines or inside unrelated output.

The fix is to match exact lines. I'll split the output with Lines(...) and assert with gmock's ::testing::Contains that one element equals the full expected line. That means including gmock/gmock.h here. Other test files are getting the same treatment, so the helper and the style match. I'm not switching to whole-output equality. It would be brittle against spinners, log blocks, and the rest of the run output that these tests don't care about. One exact line is the right level of strictness.

Each expectation now has to spell out the real line. The prompt is "? Select a user to run the function as:". The choice is "  2) " plus userID plus "  a@example.com  [User/Password]", which pins both the indentation and the index that "2\n" on stdin selects. In the error table the messages gain their prefixes. The unknown-function and unknown-user cases read "run failed: ...". The conflicting include flags read "run setup failed: ...", because that check fails before the run starts. The local cases become "run failed: runner unavailable" and "run failed: failed to find function \"nope\"". Note the quote styles differ: single quotes for the deployed lookup, double quotes for the local one. I'm keeping each as written because those are two different code paths. The dependency warning becomes the full sentence "Function running without updated dependencies. Use the --include-package-json flag to run the function with updated dependencies". I'll write it as adjacent string literals so it stays readable.

"Error Logs" and "Installed dependencies" keep their text, but the check now requires each to be a line of its own. That still needs confirming against the output formatting. If either is printed with decoration on the same line, the assertion will fail. The same goes for trailing whitespace: if Lines keeps a trailing space or carriage return, exact equality breaks. I should check how Lines splits and trims before relying on it.

Everything else in the tests stays as it is. That covers the request checks on /debug/execute_function and the query carrying user_id, the exit-code expectations, the drafts().empty() checks after the local runs that have them, and the dependency status in the emulator state. I'll keep the "<< out" and "<< err" streaming so a failure still prints the full output, since the gmock message alone only shows the split vector.

What the tests should pin down after this: the exact prefix on each failure path, so deployed-run and setup errors stay distinguishable; the numbered-choice format of the user prompt, including the "? " marker; and the complete dependency warning text. The surrounding behaviour should keep being checked as before: exit code 1 on failure and no leftover draft after a local run, whether it succeeds or fails.